Each decoder opens the picture file on its own, often more than once per picture: once to sniff its first bytes, again to check its header or size, and again to decode it. This repeats disk reads. Worse, the checks and the decode can disagree if the file changes between opens, for example a BMP whose size is checked and which is then read again. The BMP decoder, like the others, should work from one whole copy of the file's bytes. Missing, truncated and oversized BMPs must still be refused, and valid ones must decode exactly as they do now.

Today `decodeBmp` opens the path with `fopen`. `holdsAllRows` then reads the first 30 header bytes, works out the data offset, width, height and bit depth, and seeks to the end to compare the file's length with the offset plus rows times row bytes. It rewinds, and stb_image reads the same handle again with `stbi_load_from_file`. The file is touched through two separate reads, and the other decoders do the same with their own `fopen` calls. I'd like every decoder to draw on the project's `pictureFileBytes(path)`, which hands back the whole file as a shared `const std::string`, or null when it can't be had.

For the BMP path, `holdsAllRows` takes the string instead of a `FILE*`. The 30-byte header read becomes a check that the string holds at least 30 bytes, and the header pointer points into the string's data. The `fseek`/`ftell`/`rewind` dance disappears, because the length is simply `file.size()`. That also drops the old `size >= 0` guard against a failed `ftell`. The arithmetic stays in `uint64_t`, so the comparison against offset plus rows times row bytes is unchanged. Decoding then goes through `stbi_load_from_memory` on the same bytes, so the size check and the decode see one and the same data.

`stbi_load_from_memory` takes its length as an `int`, so I refuse any file larger than `INT_MAX` rather than truncate the length silently. That needs `<climits>` in place of `<cstdio>`. A null result from `pictureFileBytes` covers a missing or unreadable file, as the failed `fopen` did before. The pixel copy into `rgbaCanvas` and stb_image's rule for an all-zero alpha channel are untouched.

The same move probably has to happen in the other decoders: the start-of-file sniffing, the DevIL raw size check, OpenEXR (through an in-memory stream), CMYK JPEG (through `jpeg_mem_src`) and CUT with its palette files. Each needs a look so no decoder keeps its own `fopen`. Tests should pin down that a complete BMP decodes to the same pixels as before, that one cut short of its promised rows is refused, that a file under 30 bytes is refused, and that a missing path returns false.